Rule formulas stored in the database can declare functions from external libraries, for example `function Conta: integer; external 'testlib' name 'next_count'`. Today such a call always fails with "Error loading library", because the process has no way to learn which libraries it may use or where they live. I want the settings file to list allowed libraries in a `[bibliotecas]` section, mapping each name to an absolute path. Only listed libraries are loaded and called. A library that is not listed must fail the formula without writing anything. A path that is not absolute must stop the process at start.

Right now the interpreter keeps an `AllowedLibraries()` registry. An external function resolves only when its library name is on that list and a caller is installed. The process never fills the list or installs a caller. So any rule text that reaches an external declaration gets error 184, "Error loading library 'testlib'". The run exits with 1 and no item values are written. That refusal is correct when the name is not in the settings, and it has to stay exactly that way. What is missing is the allowed path.

My plan is to read the whole `[bibliotecas]` section at startup. That probably needs a `readSection` on the INI reader, which returns key/value pairs in file order. Each key goes to `Allow(name, path)` and the real caller goes to `SetCaller`. I validate each path while loading the settings, not when the library is first called. A bare name like `libtest.so` would be handed to the dynamic loader's search, so I refuse it outright. The startup error names `[bibliotecas] testlib`, so the operator can find the bad entry. Failing early is better than failing partway through a run that may already have changed rows.

The test stores a rule whose VALORICMS formula calls `next_count` from the test library, and it clears `KESTRUM_FFI_COUNT` so the counter starts fresh. It then runs three times against the same order. First, with no section, the run exits with 1, reports the load error, and leaves `valoricms` null on every item. Second, with the absolute `TEST_LIBRARY` path, the run succeeds and items 1 and 2 get 1 and 2, which shows one call per item. Third, with a relative path, start is refused and the message names the entry.